The code that starts ffmpeg with a pipe on its standard input and then feeds it bytes is built into the video pipe of the render tool. It is written once per operating system. Each version hard-codes ffmpeg in its error messages and in its comments. Other parts of the project may want to stream output to a different program in the same way, and they cannot use this code today. The aim is for starting such a program, writing to its pipe and waiting for it to finish to work for any command line. The video pipe should keep its current behaviour.

Right now VideoPipe owns all of this itself. It keeps the pipe's descriptor `fd`, and either a Windows HANDLE `process` or a POSIX `child` pid behind `#ifdef _WIN32`. It deletes its copy operations and has a destructor that closes it down. One source file per OS implements Open, Write, Close and FindOnPath, and these build ffmpeg's command line straight from VideoSettings. None of it depends on video except the arguments and the word "ffmpeg" in the Report messages. So I'm moving the process handling into a general PipedProcess in the platform layer. It gets Start(arguments), Fd() and Finish(), and it takes the program's name from the first argument for its messages. The OS split and the non-copyable ownership move with it. FindOnPath moves there too, and the chunked write becomes a free WriteToPipe. VideoPipe then becomes a thin wrapper: Open calls Start with FfmpegArguments, Write calls WriteToPipe on ffmpeg.Fd(), and Close calls Finish. I'm choosing a member object over inheritance so that the video header stops carrying platform types and preprocessor branches.

VideoPipe no longer declares its own destructor or copy operations, so it depends on PipedProcess to delete copying and to finish a still-open process when it is destroyed. The Windows version does the latter, and the POSIX side still needs a look. On Windows the failure path after `_open_osfhandle` still finishes the process. frame_writer now includes the new header, and the declaration of WriteRowsReversed is dropped from its header, so callers of that function need checking. A test should start a trivial program, write to it, and confirm that Finish reports a clean exit. It should also confirm that Fd() is -1 both before Start and after Finish.